The motion search compares a 16x16 block that has been copied out into a compact, aligned buffer against the reference frame at its own stride. The only SAD kernel takes one stride for both sides, so that case gets no kernel of its own and no SSE2 path. Building 8x8 half-pel predictions (plain copy, two-sample or four-sample rounded averages) has no kernel at all. Both operations should get kernel slots with portable and SSE2 versions. The SSE2 results must equal the plain ones exactly: the same sums and the same early-exit rule at the limit, and the same predicted bytes. That speeds up motion search and prediction on SSE2-only machines.

The kernel table gains two entries. One is a packed-block SAD: `blk` has stride 16 and is 32-byte aligned, `ref` has its own stride, and the sum may stop early and return any value above `limit`. The other is an 8x8 half-pel predict with hx and hy each 0 or 1. The plain bodies and an AVX2 packed SAD come with it. For SSE2 I write sad16PackedSse2 and predict8Sse2 and install them in installSse2Kernels next to sad16Sse2 and the pixel kernels.

For the packed SAD, each row of `blk` is exactly one aligned 16-byte load, so I use _mm_load_si128 there and the existing load16 for `ref`. I sum _mm_sad_epu8 into a 64-bit accumulator and check the limit with hsum64 after every four rows. The AVX2 version looks only once, half-way, because its comment says an extra look there was slower. In SSE2 a horizontal sum is just two lanes, so a look every four rows costs little against four rows of work. The contract holds either way. A return inside the loop happens only when the partial sum already exceeds `limit`, and since SADs only grow, the full sum exceeds it too. If the function never exits early, it returns the exact total. The check after the last group is redundant but harmless.

For predict8 I work one row at a time with load8. The four-sample case uses the existing avg4, which is exact (a+b+c+d+2)>>2. The two-sample case uses _mm_avg_epu8, which is (a+b+1)>>1 as in the plain body; the second sample comes from r0 + hx + hy*stride. Only the low 8 bytes are stored, so nothing next to the block in `out` is touched. The reads match the plain body: one extra column and one extra row when the offsets are set. The tests should check packed SAD against the full sum with a huge limit and at limit, full, full-1, full/4 and 0, and should compare predict8 for all four (hx, hy) pairs into a 16-stride buffer, including the bytes around the block.